When "不退出" (do not quit) is the stored close choice, the close button hides the main window into the notification area. Today that behaviour depends only on whether a notification area exists. If the tray icon picture cannot be decoded, nothing shows in the tray, yet the window still hides and the user can no longer reach the player. In that situation the window should only minimise and stay in the taskbar, the same as when there is no notification area. The close-and-exit tests should cover this case.

The fixture's SetUp writes the shipped 256.ico into the virtual file system once, under the start-up logo path, with the bytes read from SONARO_SOURCE_DIR. Every case in CloseButtonFollowsTheStoredChoice therefore runs with an icon that decodes. The only thing that varies, apart from the stored choice, is whether a notification area exists. The test comment says that without an area the close button only minimises. The kit side now separates HasTrayIcon, which means bytes are present, from TrayIconShown, which means there is an area and the picture decodes. Bytes alone no longer count as a visible icon. The player's close handling probably has to decide on TrayIconShown rather than on the notification area alone. That part still needs a look in the player code.

To exercise the new condition, the test must be able to swap the icon bytes for each case. I am moving the path into a small PutTrayIcon helper and the bytes into a static ShippedTrayIcon. SetUp then calls PutTrayIcon(ShippedTrayIcon()), and the loop can write either the real icon or "not a picture" before each case. I prefer this to a second fixture or a separate test because the table already carries all the combinations. A new iconDecodes column and a SCOPED_TRACE line keep failures readable. Writing the icon at the top of every iteration also stops a broken picture from one case carrying into the next.

For the edge cases, quitting is unaffected by the icon: the no-key, "退出" and empty cases still end the player. The case that mattered to me is "不退出" with an area but an icon that does not decode. It must neither end nor hide, so the window stays reachable in the taskbar. I am also adding the case with no area and no decodable icon, which must likewise neither end nor hide. The trailing-space "不退出 " case keeps its existing behaviour with a decoding icon.

What the test should pin down: for each combination, whether the player exits (through responder_->exits) and whether the frame is hidden rather than minimised. The player probably reloads the tray icon from the file when it starts or when the window closes. I need to check that writing the file before each case actually reaches the icon the close logic checks. If it does not, the player may need restarting within the loop.